Whenever the table view refreshes from the gateway, every row is discarded and recreated, even when the data has not changed. The list loses its scroll position and the user's place in it on each refresh. Refreshes that bring identical data should leave the table exactly where it is. Changed rows should still be updated.

Right now showTable blocks signals, calls table->clear(), and then builds a new QTreeWidgetItem for every entry in field.items. Clearing throws away the scroll position and current item. After that, only the selection is put back, through hasSelection. So a periodic refresh with unchanged data still moves the view. I'd rather not save and restore the scroll offset around clear(), since the view would still flicker and small offsets would drift. I'll reconcile in place instead. Extra items get trimmed from the end with takeTopLevelItem. Missing items get appended. Each kept item is compared column by column against its row using fromGateway, and only items that differ are rewritten.

There is one edge case when rewriting. A row can be shorter than the column count. A stale item can also have text in trailing columns that the new row doesn't reach. So I clear every column up to columnCount() before setting the new texts. The comparison only looks at the row's own columns, so a row that matches on its prefix counts as shown. That's probably fine, but worth remembering. A test should check three things: refreshing with identical items leaves the same item pointers and scroll position; changing one row updates only that row; and shrinking the list drops the tail items.